Importing a very large bookmark file, around a hundred thousand bookmarks, makes the window stall while the find index takes in the new entries and while the import's address sets are released. The window's thread should stay responsive during and after such an import.

In FindIndex::put, each part of up to kBlockSize entries is built item by item: entries, signatures, stamps and the folded text buffer all grow one push at a time. The comment I'm adding puts it this way: grown item by item, a hundred-thousand-entry insertion maps and unmaps memory thousands of times on the window's thread. I can count up front what each part needs. Its item count is end minus at, and its text size is the sum of length() over the folded entries. With those I reserve all four buffers once before filling. I compute end once and reuse it for both loops. Unfolded entries add nothing to textBytes, which probably matches what the fill loop appends, but I should check that. Shrinking kBlockSize or building parts off-thread would be larger changes.

There is a related stall in the import itself, which frees the known and not-found address sets on the window's thread. The walk gains takeUnknown, and the import swaps both sets empty inside the background job. A test should confirm put yields the same index contents for mixed folded and unfolded entries across block boundaries.